The MovieRecording test that checks the plain movie's sound against the fragments' sound reads the sound track's sample counts through a pointer into an object that has already been destroyed. Its result depends on luck and memory checkers flag it. The test should inspect the track reliably.

Right now the test calls moviehead::Read on sound.mov and immediately calls Find("soun") on the returned Header. That Header is a temporary and dies at the end of that statement. Find probably returns a pointer into the header's own track storage, so `sound` dangles by the time ASSERT_TRUE and the sttsSamples and stszSamples comparisons run. Those reads are undefined behaviour. They may pass when the memory happens to be untouched, but they fail or get reported under a sanitizer.

The smallest fix is to keep the parsed header alive as a named local for the rest of the test and call Find on it. I could copy the Track out by value instead, but then the null check that ASSERT_TRUE does on the pointer no longer fits naturally. Holding the header also keeps the rest of the assertions unchanged. Other tests that chain Read(...).Find(...) the same way still need a look. Making Find unusable on rvalue headers would catch this at compile time, but that is a separate change to the header type. For this test, the existing expectations stay as they are, and a run under an address sanitizer should come out clean.